Price alerts name a security by the short name in its code record. For an option or a combination contract that field is empty, and the real name lives in the contract information. The result is a blank name in the fired alert's row and in the alert settings dialog, while every other list shows the contract's proper name, for example "SP cu2507&cu2508". Alerts should name each security exactly as the quote lists do. The alert check works on read-only security tables, so it must be able to get that name from them.

GetStockDisplayName takes a mutable SecurityTableViews. It resets s.pDisplayQhInfo, and if the market byte is between 48 and 53 and wNumber is below nQhCount, it points pDisplayQhInfo at the contract's QHINFO. It takes that entry's 30-byte szName unless bKind has bit 0x01 set without 0x40; otherwise it uses the 8-byte szName from the code record. It returns a pointer into a static string. CheckPriceAlerts gets a const SecurityTableViews, so it can't call this. That is probably why it falls back to FieldToUtf8 on rec->szName, which is empty for combinations.

I'll move the lookup into a small const helper that returns the QHINFO pointer or null, with the same bounds checks. On top of it I'll add a read-only function that returns the name as a std::string by value. GetStockDisplayName keeps its contract: it sets pDisplayQhInfo from the same helper, or to null when rec is null, and keeps its static buffer. Callers that read pDisplayQhInfo afterwards therefore see no change. I'm not making the old function const, because that would drop the side effect other code may rely on. Returning by value also avoids sharing the static buffer inside the alert loop. A null rec still gives an empty name.

Then CheckPriceAlerts uses the new function, and CAlertSetDlg::FillRow uses GetStockDisplayName. While I'm at it, the small-table and index-table drawers should pass Services().Securities() explicitly. The test sets up a market-48 contract with an empty code-record name, bKind 0x04 and the contract name "SP cu2507&cu2508". It fires an alert and checks that the row's first text is that name.